Exporting a design reads whatever the form holds at the moment of export, not the design that produced the plots. If the user opens a file or picks a preset after designing, the tap count no longer matches the held coefficients and export refuses with a "taps changed" message. Other edits go through silently, so the written files can pair old coefficients with new settings such as IR scaling, sin(x)/x compensation, variance or grid density. Export should always describe the design currently shown, whatever the fields say since then, and should refuse only when there is no design at all.

Today ViewExportDesign and ExportDesignOf decide whether a design exists through HasDesign, which needs m_bDesignValid == 1 and m_nTaps equal to m_Coeffs.m_nCount. The taps come from m_Coeffs. The method comes from m_MethodRequest or m_RateChangeDesign. The fallback fills irScaling, sinXComp, variance and multirate from the live view members, and gridDensity from the document's m_FilPar. ExportDesignFiles repeats the tap-count check and shows kMsgTapsChanged. So the export is pinned to the current form, while the design it should describe lives in separate members that go stale or get reset.

The cause is that nothing holds the design as one value. The view now keeps m_design, an optional DesignValue that stores the request, the fields captured when the design was made, the taps, the gain and any rate-change export. I rebuild the export from that value alone. A rate change returns its stored export. A method request goes through MethodExportDesign with the stored taps and gain. Otherwise the outline and the fields-derived settings come from v.fields, and the taps and bands come from AnalyzeDesign. I could keep HasDesign and patch the tap-count mismatch, but that would still read edited fields. Making m_design the one source removes the mismatch case outright, so kMsgTapsChanged is no longer needed here.

Edge cases. With no design, the export carries only the outline built from the current fields. ExportDesignFiles refuses earlier with kMsgNoDesign, so this mostly matters to other callers. A design from the window extra has no request, so it takes the fields path, which no longer sets methodName or multirate; that is probably right for such a design. Chosen words are added only when taps are non-empty. The view's m_bConverged is ANDed into d.converged whenever a design exists.

The rest moves along with this. OutlineOf and AnalyzeDesign read m_design. OnMakeFile builds its coefficients from m_design->taps. The window path records a DesignValue, and the design paths stop resetting m_MethodRequest and m_RateChangeDesign. Tests should design something, then change the tap count and other fields, and check that export succeeds with the original taps and original settings. They should also check that export with no design shows kMsgNoDesign, and that a rate-change design and a window design each come out through their own branch.